Date formats that combine named parts, such as "[shortdate] [time]", are not expanded. The bracketed names come out as literal text instead of a date and a time. Also, a string formatted with "[GENERAL]" in another case is not passed through unchanged the way "[general]" is. Both should behave like the named formats on their own.

Today formatDateTime only maps a named format when the whole lowercased format equals "[general]", "[shortdate]", "[date]" or "[time]". A format like "[shortdate] [time]" matches none of these, so the character-by-character scanner sees the brackets and letters as ordinary text. The fix is to substitute the named pieces inside fmt, case-insensitively, before scanning: "[shortdate]" and "[date]" become yyyy-mm-dd and "[time]" becomes hh:mm:ss. The exact-match checks still handle the single-name cases.

"[shortdate]" need not be replaced before "[date]". That keeps the ordering clean, since "[date]" is not itself a substring of "[shortdate]". Separately, String for QString compares against "[general]" exactly. I'll make that comparison case-insensitive so "[General]" passes the text through. A test should format a DateTime with "[shortdate] [time]", including in mixed case, and check that mixed-case "[general]" returns the string unchanged.